Cards and rows in the browser each hold the whole application state and read selection, favourites and comparison straight from it. Only the view that shows them should keep them current: it hands them the parts they need and tells them about each change. A card or row that the view rebinds to another family as it scrolls must show that family's state, not the one it showed before. The font card tests, and the other tests and drawing tools that build cards or rows, must build and bind them the way the grid and list views do.

Each test in this file builds a `FontCard` from `*state` and a queue, then calls `setFamily`. The card reads whatever it needs from `AppState`: whether its family is selected or a favourite, which faces are in comparison, and the preview text and size. The grid delegate is changing so that a card is built from `m_parts.items()`. The delegate adopts each card into a feed built from `browsing`, `userLists` and `notices`. In `bindItemWidget` it binds the card to that feed before `setFamily`, and in `unbindItemWidget` it unbinds it before `clearFamily`. Once that happens, the test's two-argument constructor no longer matches how a card is made. A card bound only through `setFamily` would also never learn about favourites or comparison, so tests like `footerShowsCountButtonsOrMarkers` and `buttonsToggleFavouriteAndComparisonUpToFour` would check a card that nobody updates.

I could copy the delegate's wiring into every fixture, with a parts object, a feed, `adopt` and `bind` before each `setFamily`. But this file, the drag overlay test and the `drawRows` drawing tool all need the same steps, for cards and for rows. I'd rather add one small test helper next to these tests, living as long as the state. It would make cards and rows already adopted, and its `bind` would do the feed binding and then `setFamily`, in the delegate's order. That order matters: the delegate's comment says the card should ask for its sample once, at the right width, with its state already set. The helper should also expose its feed. The rebind test needs to unbind the card from the feed before `clearFamily`, just as `unbindItemWidget` does, or the old family's state could stay attached.

Lifetimes need care. The helper holds references into `state`, and the cards it made are adopted by its feed. So in the fixture `items` is declared before `card`, which destroys the card first. In `footerShowsCountButtonsOrMarkers`, each loop pass resets the card, then the helper, then remakes the state, and builds both again from the new state. Getting that order wrong would leave a feed pointing at a destroyed state, or a card still adopted by a dead feed.

The tests that built cards on the stack, `footerTextKeepsItsLabelColoursOnAScrollAreasBackground` and `chromeOverTheGridsBackgroundLooksAsBlendedOverIt`, now get `unique_ptr`s from the helper with the right parent widget, so member access becomes `->`. In the blended test both cards share one helper, and so one feed, but keep separate render queues. That keeps the existing comment true, since the queues are what stop one card's request replacing the other's. The `setFamily` calls become `items->bind`.

What changes is how cards are built and bound, not what they are checked for. The assertions stay as they are:
- the requested sample's PostScript name and `maxLines`;
- that the sample follows the preview size;
- the footer count, buttons and markers;
- favourite and comparison toggling up to four;
- that a rebound card forgets hover and the previous family's sample, and shows no markers and a hidden favourite button for "Autre".

Passing through the feed is what gives these their meaning now. The favourite marker in the footer test, and the comparison state in the toggle test, show that state pushed through the feed reaches the card. The rebind test pins down that unbind, clear and bind again gives the new family's state.

The broader claim belongs in the browser view test. That test should check, in both grid and list, that each change to selection, favourites, comparison, preview text or preview size reaches every bound item. It should also check that items rebound by scrolling show the state of their new family. The drag overlay test and `drawRows` should switch to the same helper for cards and rows.